Numbered lists do not survive the trip between the editor and LibreOffice today. The editor only knows bullet lists, so numbered, lettered and roman lists, their start numbers and their nested levels are lost or flattened. The LibreOffice round-trip tests check bullets only. They cannot tell whether LibreOffice shows "1.", "a.", "IV." where the editor had them, or whether a LibreOffice list numbered from 3, with a lettered sublevel and a roman list after it, opens in the editor with the same styles and numbers. Users who move stories between the two lose their numbering, and the tests should catch that.

The LibreOffice test converts files with soffice and compares the results. In one direction it parses the flat ODT that LibreOffice writes from our RTF and builds a line for each paragraph: alignment, left and right margins, text indent in twips, and a bullet flag. The bullet flag is set only when the paragraph's list style has a level-1 `list-level-style-bullet`. Margins come only from the paragraph's own style. The other direction converts a hand-written fodt to RTF and reads it back. Both tests do the same chores by hand: write the file, call `convert`, reopen the result path, read it.

The writer now emits numbered lists with several levels, and `describeParagraph` now prints `list=<style>`, with `n=` for numbered styles. Two things break in this test. The expected lines in `libreOfficeRtfOpensIntactInTheEditor` still say `bullet=disc`; they need to become `list=disc`. The flat-ODT reader is the subtler one. When LibreOffice imports a list paragraph, it often puts no indents on the paragraph style. The indents live on the list level's `style:list-level-label-alignment`, as `fo:margin-left` and `fo:text-indent`. Once nested levels exist, reading only the paragraph style would report zero indents for items whose level carries them, and the round-trip comparison would fail for a reason that is not ours. So while reading styles I will track the current list style name and level. That covers both `list-level-style-bullet` and `list-level-style-number`, since numbered levels carry alignment too. I will record the label-alignment indents keyed by (list style, level). When I emit a paragraph inside a list (`m_inList > 0`) and it has no margin-left or text-indent of its own, I fall back to the indents of its level. The paragraph's own value still wins when it has one, and margin-right stays paragraph-only because the level does not define it. A level with no recorded entry yields empty strings, and `twipsOf` presumably maps those to zero as before. I should check that.

I could leave the fallback to the paragraph style's parent chain, which `property` probably already walks. But LibreOffice ties the list indent to the level, not to any style parent, so keying on the list style and level is the honest model.

`convert` should take a name and the bytes, write the file itself (through `writeFile`, which the shared helpers need to offer), and return the converted bytes rather than a path. Both tests then shrink to one call each. The missing-output check becomes a failed open.

I will add two tests. For what LibreOffice shows, the fodt's structure cannot pin the visible labels, but the text export writes them literally. So I will build the shared `listsDocument` fixture, export it as UTF-8 text, strip the BOM and blank lines, trim, and compare against "1. un", "a. sous un", "IV. quatre", "ii. deux" and so on. LibreOffice picks its own glyph for each bullet level, so any of •, ◦ or ▪ at the start of a line is normalised to •. This pins the start numbers, the nesting, the alpha and roman styles, and that numbering restarts after a plain paragraph. The opposite direction uses a fodt with a decimal list starting at 3, a lower-alpha second level that restarts under each item, and a separate upper-roman list. The test reads LibreOffice's RTF and compares text plus the `list=… n=…` slice of `describeParagraph` for each block. That expects "trois n=3", the sublevel back at n=1 under "quatre", and roman starting at 1.

The section arithmetic that takes the list fields out of `describeParagraph` depends on its exact word layout. It is fragile, but acceptable for a test. Non-list paragraphs come out as just their text after trimming.